The driver cleanup tool leaves driver leftovers behind on 64-bit Windows. It removes the driver service keys and the toolkit vendor's key only in the registry view of its own build. When the driver was installed by a 32-bit installer and this tool runs as 64-bit, or the other way round, the copy in the other view (Software\Wow6432Node for 32-bit programs) stays. I want the cleanup to remove those keys from both views on 64-bit Windows, and to behave as before on 32-bit Windows. I also want the in-memory test registry to model the two views so this can be tested.

Today `MemoryRegistry::resolve` turns a parent handle and a name into a lower-case path id and nothing more. Every key below HKEY_LOCAL_MACHINE therefore has one place, and `deleteKey` takes no view at all. The tool's `removeDriverServices` shares the single `KeyCleaner` also used for the device key, so it deletes the service keys and the vendor key once, in whatever view the process gets by default. On real 64-bit Windows, a 32-bit process sees Software redirected into Software\Wow6432Node, and `RegDeleteKeyA` always works in the caller's own view. So one of the two copies is never reached. The fix has three parts. The platform interface reports whether two views exist. The cleaner runs once per view with the view flag added to opens and deletes. The Windows delete uses `RegDeleteKeyExA` when a view is asked for, looked up at run time because old systems lack it.

For the fake, I add `useTwoViews(program32Bit)` and an `inView` mapping. A path goes to the 32-bit view when the 32-bit flag is set, or when no view flag is set and the program is 32-bit. In that view, a path equal to "software" or starting with "software\" gets the "\wow6432node" part after "software". Paths already under wow6432node, and paths outside Software, are left alone. That means the device enumeration key under the shared part is found once from either view. I take care that a key like "softwareX" is not matched by the prefix check. I apply the mapping only when the parent is the root. A handle's id already carries the view it was opened in, and mapping again would be wrong. Without `useTwoViews` the flags do nothing, which matches 32-bit Windows. `openKey` passes only the view bits of the access to `resolve`.

Tests should cover several cases. A 64-bit and a 32-bit program each clean both copies. A key missing from one view is not a failure. Services found only in the 32-bit view still trigger the restart offer. A 32-bit-Windows setup still makes a single pass.